Every data-entry form repeats its own save and cancel steps against the recordset, and the forms drift apart in how they handle a refused save. Saving and cancelling should behave the same on every form. A refused save should show one message and keep what the user typed, so the user can fix it and try again.

Today EntryForm::doUpdate calls binder_->flush itself. It then writes 日期 and 月份 into rs_ and calls rs_.update, all inside a try block that calls showDbError with the form's own message. BankLedger does the same thing with its three fields. doCancel calls rs_.cancelUpdate and then binder_->refresh. Each form restates the same sequence, and the forms can drift apart. The Binder already owns the recordset and flush, so I'm moving the sequence into Binder::save and Binder::cancel. Save takes a callback for the form-specific fields. It returns false when update throws, and it also returns false when no recordset is bound.

I considered keeping the try/catch in each form and only sharing flush. That still leaves the error handling duplicated, so I'm not doing it. The forms keep their own validation before the save and call setButtons(true) only when the save succeeds. Because the error message now lives in the binder, the forms' wording changes to one text. Any other forms that follow the same pattern probably need the same update.

A test should cover three things. First, a refused update leaves the controls holding what was typed and leaves the buttons in edit state. Second, the callback's fields are written after the flushed control texts. Third, cancel restores the current row.